The main window always has exactly two tile pages for the module catalogue. A post or super-user with more permitted modules than two pages hold has nowhere for the extra tiles to go. The window should have as many pages as the catalogue needs, each linked to its neighbours by the usual "<" and ">" marks, with the first two pages behaving as they do now. Tiles also need a normal and a "needs update" appearance to copy from. The pending-work panel should offer links to go and handle items in 行政办公 and 人力资源, starting out disabled.

Today setupUi builds the content area in one fixed loop over two pages. Each page is a background-filled, mouse-tracking widget placed at contentArea, and each carries exactly one mark. Page 0 gets the ">" arrow and its picture, both hidden at first, and page 1 gets the "<" arrow and its picture. They are appended to Label2 and Image1 in that order, so Label2[0] is page 1's ">" and Label2[1] is page 2's "<". The MainWindow code hard-codes those two indexes: Label2_Click branches on index 0 against everything else, the swipe handler checks page 0 and page 1, and the logout and hide paths hide Picture2[0] and Picture2[1] by name. Nothing can make a third page.

The catalogue side now puts 20 tiles on a page, so the page list has to grow to however many pages the catalogue asks for. That sizing happens after the login and query, well after setupUi has run. I'm moving page creation out of setupUi into a public addPages(count) that appends pages until Picture2 has count of them. A private addPageMark builds one arrow and its picture. setupUi just calls addPages(2). Because addPages uses m_window as the parent and for the device pixel ratio, m_window has to be assigned before that call. I'll confirm the order in setupUi. addPages recomputes the content rectangle itself rather than borrowing setupUi's local, which stays in use for the panels.

The harder question is how to number the marks. Keeping one mark per page would break as soon as a middle page needs both "<" and ">". Giving each page a pair of slots would renumber the existing marks. I'm choosing a scheme that grows by pairs: page i's ">" is element 2i and page i's "<" is element 2i − 1. When page i (i > 0) is added, it adds the previous page's ">" at 2i − 2 and its own "<" at 2i − 1. With two pages this gives exactly today's layout, Label2[0] as ">" on page 1 and Label2[1] as "<" on page 2, so callers that still use those indexes keep working. Label2_Click can then become plain arithmetic: an even index shows page index/2 + 1, and an odd index hides page (index+1)/2. Since pages are added in order the slots fill contiguously, but addPageMark still pads Label2 and Image1 with nulls up to the index before assigning, rather than relying on that order.

Every ">" is created hidden, as page 1's is now. Something still has to show the ">" marks on the pages that actually have a successor. The swipe handler should allow turning from page 0 regardless, preserving the current behaviour where page 1 turns even without a visible ">". I also need to check that connectControls runs after any extra pages exist, because it connects arrows only up to Label2.size() at the moment it runs. Arrows added later would otherwise stay dead. The hide-everything paths should loop over Picture2 instead of naming two pages.

In the same area I'm adding two template tiles, Picture1, as ModuleTile instances with tile indexes 0 and 1. One is Normal and one is NeedsUpdate, both parented to the first page and hidden. This matches the catalogue's reservation of indexes 0 and 1, with real tiles starting at 2. The pending-work panel gets two disabled ClickLabels in Label7, "去行政办公模块处理" and "去人力资源模块处理", placed near its bottom edge. MainWindow connects them by index.

A test should create the UI, call addPages(4), and check the following: four pages; Label2 and Image1 each sized 2·(n − 1); each element's parent page and caption follow the 2i / 2i − 1 rule; every ">" starts hidden. Calling addPages with a smaller count should change nothing. With the default two pages, indexes 0 and 1 should match the old layout exactly. Label2_Click on an even index past the last page should do nothing.